The local server does not offer the quiz show ("Milionar") activity. Quiz packets fall through dispatch and are ignored, and the client has no quiz window. Members should be able to play the quiz against the local server. Its questions need to persist in the database, and sample questions should be seeded when samples are requested.

Right now LocalServer's header holds the stores and contests it owns: members, mail, results, news, and the Grand Prix. Its dispatch routes contest messages to handleContest. Anything else, including Msg::Milionar, MilionRun, MilionUlohy and MilionIni, hits the default branch and is dropped. I want the quiz logic in its own QuizShow class rather than making dispatch and handleContest bigger. LocalServer then owns an m_quiz member and exposes it through quiz(), the same way it exposes results() and news().

QuizShow needs the online connections and a nick lookup. I pass these in as callbacks, so it does not have to depend on LocalServer. It opens on the shared database connection after mail, results and news, and a failure there fails openDatabase. Its sample questions are seeded only when seedSamples is set and seedLand succeeds. The client also needs its quiz install call. Tests should check that the four quiz messages reach QuizShow, and that seeding adds questions only when samples are requested.